The benchmark's timings for the two sides being compared are skewed by glibc heap behaviour. Memory is returned to the system or freshly mapped depending on where each side's last block happens to lie. The timings should reflect the work itself, not incidental allocator layout.

Right now main runs both sides under glibc's default malloc tuning. Whenever a free leaves enough space at the top of the heap, glibc trims it back to the system. Large blocks get mmapped separately. The zip entries each allocate a compressor state of about 192 kB. Whether a given free triggers a trim, or a block gets its own mapping, therefore depends on heap layout that differs between the two sides. The unlucky side pays for system calls and fresh page faults that are not part of its work. I'm making a process-wide fix with mallopt at the very top of main, before either side runs.

M_TRIM_THRESHOLD at 256 << 20 keeps the top of the heap in place. M_MMAP_THRESHOLD at 32 << 20 stops the compressor buffers from being mapped on their own. This needs malloc.h, so it ties the program to glibc. The alternative is reshaping allocations inside each side, but that would change the code being measured. A useful check is that repeated runs no longer vary with allocation order.